Every module constructor takes the control file path and a flattened copy of the shared settings. The unsaturated zone hands its zone ranking to downstream modules by returning a whole modified settings copy. That duplicates state and makes it easy to pass mismatched settings. Modules should read the shared settings directly and receive the zone table separately.

Right now unsatzonmodellklasse and the downstream modules (routing, groundwater, irrigation) take a control_file string and a submodel_settings value. The unsaturated zone builds its own copy of that struct through zone_table_settings(common), swapping in its zone_index, zones, zone_count and max_zone_code. Routing then receives that copy in place of the common settings. So one object carries two meanings: the global settings and one module's zone ranking. The application has to keep a second snapshot, common, plus copy_name and a number of mirrored fields.

I am splitting the two. Constructors take the store and a shared settings_context reference; the control file comes from it. The zone table travels as a small zone_table_view returned by get_zone_table(). For routing, that view goes after the nullptr argument and before the read grid. I also considered keeping zone_table_settings and only dropping the control file, but that keeps the duplicated state. An inactive module must still yield a null index and a count of 0. The test with two zones and a largest code of 7 should still map index 7 to 2. Routing should still be active only on process 0. The application's builder and every other module constructor need the same signature change.